When a settings file carries heading margins far beyond what the numbering dialog offers, such as 2147483647 or -2147483648, the report writer produces a gigabyte of spaces per heading, or overflows when adding the body-text indent. Headings and body text should stay within the valid margin range however those margins were set.

Today the line-head writer probably takes each entry of HeadingMargins as given and pads the line with that many spaces. Body text under a heading is indented by the margin plus 2. A margin of INT32_MAX therefore means endless padding, and the plus 2 overflows. Bounding the numbering settings where they are read from the file covers the report path, and the report-job test pins that down. But HeadingMargins is an open field, so the writer also needs its own guard. I clamp each margin to the range it can hold, 0 to 10, just before use and before the plus 2 is added.

The new test sets level 1 to INT32_MAX and level 2 to INT32_MIN. It then checks three things: the level-1 heading starts after 10 spaces, the body text after 12, and the level-2 heading at column 0. That proves both ends of the clamp, and that the plus 2 is added to the clamped value without overflowing.